On the filter graph, a drag sometimes never ends. If a page refresh selects the same channel again while the mouse button is held, or the release lands in another window, the graph keeps treating the filter as dragged. Afterwards, just hovering over the graph with no button held moves the filter's frequency or gain. This happens in the input EQ, output EQ and crossover views. Any move made without the button should end the drag, and hovering should change nothing.

Today CFStatic::mouseMoveEvent hands every move to drag_.MouseMove and never looks at the button state. The only thing that ends a drag is GraphDrag::ButtonUp, and it ends the drags of the filter that is current when the release arrives. If the release never reaches this widget, the dragged filter keeps its dragged state. The same happens when the release does arrive but the channel was selected again in the meantime, so the filter that was dragged is no longer the one ButtonUp works on. In both cases the next hover drives the stale drag.

I want a move with the left button up to count as the end of any drag. GraphDrag needs a small entry point that ends the drags of the current filter and does nothing else. ButtonUp does more than that: it takes a point and returns whether to redraw. Inside GraphDrag the existing free function EndDrags is now shadowed by the new member, so the call in ButtonUp has to name brevik::EndDrags explicitly. The mouse-move handler calls the new method before MouseMove when Qt::LeftButton is not among event->buttons(), so MouseMove then sees no drag. Checking on press instead would leave hovering broken until the next click.

The test should run both cases, the refreshed release and the lost release, in all three modes. After the drag, it hovers over the marker and a few other points with no button held. It then checks that frequency and gain are unchanged and that IsBandDragged is false. The crossover modes drag the high-pass and the EQ modes drag band 1.